The settings fuzz harness reaches straight into the main window for its check boxes, radio buttons and reset-number field, and includes the line-edit widget header from the main window folder. The window's controls and reusable widgets are moving apart, so the harness needs to reach those controls and headers through their new home. It must still fuzz settings restore and save, and check the same invariants.

Today the harness reads w.chkReset, w.chkRealTime, w.chkBase90, w.optYD and w.txtReset directly off frmMain. It does this both in StateOf and in the post-restore checks that optYD and optMD disagree and that txtReset is enabled exactly when chkReset is checked. It also includes mainwindow/TypedLimitLineEdit.h. The settings code now restores through window.Options() and ConverterOptions rather than touching widgets. The shared widgets (TypedLimitLineEdit, Twips) now live under widgets/. The other settings tests have switched to a test-support accessor, Ui(...), from support/MainWindowControls.h, so this harness should do the same rather than keep a private path into the window.

I will switch the include to widgets/TypedLimitLineEdit.h, add support/MainWindowControls.h, and send every control access through Ui(window) or Ui(w). Ui is probably callable on a const frmMain reference, since StateOf takes one. That needs a look, because the other tests mostly pass a pointer or a non-const window. The checks themselves stay unchanged: the reachable-position check, the YD/MD exclusivity, the enable-follows-check rule, and a successful save. The fuzzer should keep pinning these down on arbitrary store contents. One thing still to confirm is that restoring through options still drives the widget handlers, so txtReset's enabled state actually follows chkReset.